The JSON reader helpers have tests for exact key matching and for value fallbacks, but no tests cover looking up a single member or reading it strictly as an integer. Those lookups should return nothing when the input is not an object, when the key is absent, or when the value is not a true JSON integer. Callers rely on that refusal, so it needs tests to keep it from regressing.

The readers already have tests such as Readers.MatchKeysExactly and JsonValue.IsTheMemberOrTheFallback. The lower-level lookups `findMember` and `integerMember` are probably used by those readers, but nothing tests them directly. I want two focused test cases. For `findMember`, a present key must give a non-null pointer even when the stored value is JSON null, so that "present but null" stays distinct from "missing". A missing key, an array that wraps the object, and a bare string must all give nullptr. The lookup must not search into containers or treat a string as a key.

For `integerMember` the edge cases are about type. I parse from text so that 12 and 12.0 really differ in stored type. Positive and negative integers must come back as their values. The float 12.0, the string "12", the boolean true, null and an absent key must all give nullptr, and I label each loop check with its key so a failure names the key. An array indexed by "0" must also give nullptr. No production code should need to change. If any of these checks fail, that is a real bug in the helper.